Summing a source's ripple still evaluates every table entry on its own, even though many offsets sit at exactly the same distance from the node and so produce identical terms. The only sharing today pairs (I, J) with (J, I), and only when cells are square. I want offsets at equal distances recognised once per table, whatever the view or cell shape, so a frame can compute each distinct distance once. The extra table memory has to stay modest: a 4K bottom view should still need only a little more than half of what the former full tables took.

Right now the wave tables hold two things per entry. One is `factors_`, with `kTablePlaneCount` planes of doubles. The other is `distances_`, a distance plane followed by an inverse-distance plane of floats. `Allocate` sizes both from `rowStride_` and the stored rows, plus `kReadPast`, and `ByteSize` counts just those two buffers. The frame engine finds repeated work through `twins_`. That is prepared with the row count and step, and it only applies when `c.aspectSquare == 1.0f`, because only then are (I, J) and (J, I) the same numbers. The gain is at most a factor of two, and it is lost completely for cells that are not square.

The broader fact is that any two entries with bit-identical distances give identical terms. I will number these distance classes in increasing order of distance. I will store a class index for every entry in a new `int32_t` plane the same size as the distance plane, and keep one distance and one inverse distance per class. The engine can then compute per class and look the result up per entry, which lets it drop the twins machinery. I prefer this to extending the twin pairing because it needs no assumption about cell shape and it also merges equal distances across different rows.

I will do the grouping in a separate step, run once every distance is set, instead of doing it during `Allocate`, since the distances are not known at allocation time. For each reachable stored row and each column from 0 to `columnCount` inclusive, I build a 64-bit key: the distance's float bits in the high half and the place in the low half. Distances are non-negative, so their bits sort in the same order as their values. Sorting the keys therefore gives ascending distance, with ties broken by place, which makes the result deterministic. A single pass counts the distinct high halves. A second pass assigns class numbers, records each class's distance and inverse distance from its first member, and writes `classes_[place]`. Putting the place in 32 bits assumes the plane has fewer than 2^32 entries; that holds for the sizes involved.

There are a few edge cases. Empty tables return true and do nothing. If `keys.reserve` fails, or either class array cannot be allocated, the step returns false, and the caller has to treat that as a setup failure. I still need to look at where setup calls it. `Free` must also reset the class buffers and `classCount_`. `ByteSize` needs to include the class plane and two floats per class. The 4K memory test then has to allow for that growth, and a bound of 11/20 of the old 386 × 435 × 128 bytes is reasonable.

A test should cover square cells in both the top and bottom views, and wide cells in the top view. For any two entries it should check three things. They share a class exactly when their distances are equal. Their class order matches their distance order. `ClassDistance` returns the entry's distance. `ClassCount` should equal the number of distinct distances. For square cells, the class count should also fall clearly below the entry count, under three quarters of it.